The updater form gives no feedback while it works. During a download the progress pie and status text stay still, and pressing Pause only swaps the Pause and Play buttons; the transfer keeps running. Zipping and unzipping, for backups and on the zip-tool page, show no progress either. Several zip-tool buttons do nothing when clicked. Users need to see progress, to have Pause actually hold the transfer until Play is pressed, and to have the zip-tool buttons work. The existing clearing and filter behaviour of the compress and extract choices must stay.

Today the constructor only sets `IdHTTP_Download->ReadTimeout = 0` and registers the fields. Nothing subscribes to the HTTP client's work events. `btn_PauseClick` and `btn_PlayClick` flip `Pausado` and show or hide the buttons, but nothing running inside the transfer ever reads `Pausado`, so the flag has no effect. `SpeedButton4Click` through `SpeedButton8Click` are all empty bodies. The `rdb_CompactClick` and `rdb_DescompactClick` handlers clear `Edit1`, `Edit2` and `Edit3` and set the `OpenDialog1` filter.

I'll wire the events in the constructor. `OnWorkBegin`, `OnWork` and `OnWorkEnd` get lambdas capturing `this` that forward to member handlers, and the new zip component's `OnProgress` forwards to `ZipKeeper1Progress`. Capturing `this` is fine because the form owns both the client and the keeper through `unique_ptr`, so neither outlives it. The work handler is where pause waits, which is what makes `Pausado` matter.

Rather than grow this file, I'll move the download handlers (pause, play, cancel) and the zip-tool handlers out into two feature files and delete them here. The header gains the zip include, the `ZipKeeper1` member and the new declarations. I still need to check that every button handler keeps exactly one definition and that its click wiring still resolves after the move. The compress and extract radio handlers must keep their clearing and filter behaviour.

Tests should pin down four things:
- work-begin sets the gauge maximum and work updates it;
- a paused transfer blocks until Play is pressed;
- zip progress appears in the status bar and is cleared when the routine ends;
- choosing extract still sets the zip-only filter, while choosing compress clears it.